A file name given on the command line is lost or garbled at startup when its bytes are not valid text in the system locale's encoding. The application should open such files by receiving the arguments exactly as the system passed them. This matters for files with names in a foreign encoding.

Today the main window reads its start arguments from QCoreApplication::arguments(), which Qt has already decoded from the locale. It then converts each QString back with toStdString(). A name whose bytes are not text in the locale does not survive that round trip. The caller folder takes the same detour through QDir::currentPath(). So I keep the raw argv bytes in RunApplication and expose them through a read-only accessor. The main form then passes them straight into StartFileInput as std::string. The current folder comes from std::filesystem::current_path with an error_code, so a failure gives an empty path instead of an exception.

I copy argv right after the FrameApplication is constructed, not before it. QApplication strips the options it consumes, such as -style, from argc/argv, and the header promises the list comes without those. The accessor must be declared in the header alongside RunApplication, and it stays empty until RunApplication fills it. The form's StartArguments and CallerFolder members probably change type to std::vector<std::string> and std::string, which still needs a look. A test should start with an argument holding bytes that are invalid in the locale, for example Latin-1 bytes under UTF-8. It should check that ChooseStartFile receives those exact bytes, and that a Qt option does not show up among the arguments.